Rebuilding from a hand-edited EXTRACT.DAT still lets some broken manifests through. A container name or entry name with an embedded NUL, a line 1 that names the rebuild work file (in any letter case), or a count or header value too large for 32 bits should all be refused, and a failed rebuild must still leave every file as it was. When a manifest is refused, the message should also say which line of EXTRACT.DAT is at fault and why, for example "EXTRACT.DAT, line 4: the name of entry 1 of 1 holds a NUL". Today the user has to hunt for the bad line.

The gadget tests already feed a table of broken manifests to a rebuild and check that each one fails without touching any file. That table covers a path in a name, line 1 naming an input, and line 1 naming the manifest. It does not cover NUL bytes, the work file as the target, or numbers that overflow. The parser probably reads names as std::string, so an embedded NUL survives reading. Once such a name reaches a filesystem call it would probably be cut short at the NUL, and the rebuild could then write to a file the user never named. A count of 4294967297 wraps to 1 if it is stored in 32 bits. The screen tests share the same gaps: a NUL in a name, a header value of -2147483649, and line 1 naming screens.pix.dat.

I add the new cases to the existing "leaves every file as it was" table rather than writing a separate test. That table already checks the guarantee that matters most, which is that nothing on disk changes after a refusal. One trap sits in the test data itself. A plain string literal with an embedded \0 turns into a std::string that ends at the NUL, so the case would quietly test a harmless manifest. The NUL cases therefore need the s suffix, which means a using-directive for std::string_literals in both test files. The work-file case is spelled "rebuild.tmp" in one place and "REBUILD.TMP" in the other, which pins the check to ignore letter case.

Message wording needs its own test. The new test extracts a real gadget file first, so the folder is valid, and then overwrites EXTRACT.DAT with one bad manifest per case. It checks that the error contains a fixed phrase with the file name, the line number, and the reason. The NUL phrases say that a name "holds a NUL" and do not print the name, since the bytes after the NUL would be confusing. The case for a missing value points at line 5 as "entry 2 of 2". That fixes both the line counting and the entry numbering as 1-based, and it puts the report on the line where the value was expected even when the file ends before it.

The check uses find rather than equality, so the prefix and suffix of the error can still change. On failure it streams the full error so the mismatch is easy to read.